The spell book's travel spell cannot be started from the book. The player should be able to begin casting the portal anchor spell ("Portail OK", set the anchor) or the recall spell ("Appel portail") at a given anchor level right away. That only makes sense when he is idle, in his own phase and not paralysed.

Today the only way into a cast is TSpell::New_Spell. It looks a spell up by name and slot, refuses when the player's Action is above ACTION_IDLE, and reports other refusals through Tell_Refusal. The travel spell from the book does not fit that path. It has no table slot, it targets the player's own tile, and its mana cost (6 a level, per the header) is probably charged when the spell is applied, not up front. So I add two free functions. One checks whether a cast may start now: Player must exist, Action must be ACTION_IDLE, Sys->STAGE must be 1, and the paralysed effect (index 18) must be zero. The other builds a fresh Active_Spell with the name, the level, a fixed difficulty of 3 and XTile set to Player->Tile. It then sets Event_Point to Sys->TGTicks and switches the player to ACTION_CAST.

Start_Travel_Cast does no checking of its own, so the book UI has to call Can_Start_Cast first. Both need declarations and comments in the header. A test should pin down that the guard fails for each condition: no player, not idle, wrong stage, paralysed. It should also check that starting a travel cast sets Active_Spell's name, level, difficulty and tile, along with Event_Point and the action.